The post-processing step has tests for its individual rewrite walks, but none that create a whole mission with the ground editors in custom mode. Editor choices such as replaced truck columns, parked fighters, AA and field guns, removed blue groups, lights and smoke, the chosen country, and artillery gunner settings are never checked end to end in the single, co-op and dogfight files. The sea map with both matching boxes ticked is also unchecked. I want golden-file coverage of these creations, with a few explicit line checks, so that regressions in the rewrite rules surface.

The post-process tests today check isolated walks over staged files, for example that a walk which cannot read its file leaves no copy behind. The ground golden tests create whole missions and compare them against golden files, but they run with the editors left in default mode. No test runs a full creation where the user has changed ground slots, removed groups or changed the country and then checks what comes out in all three mission files. That end-to-end path is the gap, and I want it covered.

I plan a fixture derived from PostProcess. It presses cmdMakeMission, requires exactly one help text that starts with "The mission was successfully created." and no dialogs, then compares the single, co-op and dogfight files against goldens under tests/writer_ground/golden. For each file it also checks mission syntax and that every class is known to the game, reading the classes from ALDEV_REFERENCE_DIR. The ground golden fixture already has these checks. I could copy them, but I would rather move words and expectKnownClasses out of that test file and into the shared ground test header, so both fixtures use one copy. For the same reason, the red-extras setup and the Okinawa carrier flights become shared helpers. Then the new tests and the existing GroundGolden tests build the same scenario without two copies of a long flight table drifting apart.

The first test starts from the red extras scenario and applies artillery settings. It then makes a set of slot choices: a US supply company for the red truck columns, a Yak-9T for the red parked fighters, a Bofors 40mm for the red AA guns and an ML-20 for the red field guns. Blue parked fighters, blue AA guns, lights and smoke are set to Remove. It also picks the United States as the country. Golden files alone hide intent, so I add line checks through a small holding helper that returns the staged lines containing a given text. In the single and dogfight files there should be no Flak18_37mm, no Campfire and no BF_109G2, and exactly one Smoke8 line, because a fire is not smoke and must survive the smoke removal. In the single file, the one parked plane line and the 900_Static line are pinned exactly. These checks cover the new class, the country code and the gunner values.

The second test uses the Okinawa ship attack with the carrier flights, mobile AAA, bases and target landing, plus artillery settings, and ticks both match boxes. Besides the goldens, it checks that after creation the editor is back in default mode and the first parked slot reads "Default". Matching suggests a choice for each file, and then the editor has to reset.

Golden files are written by the test when ALDEV_WRITE_GOLDEN=1 is set. The comment on the fixture should say that any difference in them must be reviewed before it is committed, since the line checks only cover part of the output.

Moving expectKnownClasses needs the header to include the game classes support header and to keep words inline. The GroundGolden fixture then just calls the inherited version, and its tests call the new setup helpers.